The cut view gives no way to choose which video model a deliverable renders with. To change it today, someone has to edit the shots outline by hand. I want a picker in the cut view that shows the current video model and lets the user switch to another one. Switching should update the outline's video model line and mark the file as unsaved. Its tooltip should warn that switching re-renders every shot, since switching costs real rendering.

Right now the cut view shows the shots and their playback, but the video model lives only as a `video_model:` entry in the outline at `cut->shotsPath()`. Nothing in the view exposes that entry. So the only way to change the model is to edit the text outside the view, which is easy to get wrong and hides the fact that every shot will have to re-render.

I'll add a combo box to the cut view, named `cut-video-model` so tests and styling can find it. Each item's data holds the raw model identifier and its text is a readable label. When the user activates an item, I rewrite the outline through the session rather than holding the model as separate view state. The file stays the single source of truth: it shows up in `dirtyPaths()` and it saves with the rest. I'm tying the rewrite to `activated` rather than `currentIndexChanged`, so that setting the selection from the file on reload doesn't loop back into an edit. The view probably rebuilds after the file changes. The picker may be recreated, and it has to reselect the model from the new contents, which means the test should look it up again rather than keep a stale pointer. I'll also need to check what happens when the outline has no `video_model:` line yet, and add one in that case.

The test opens a cut and checks the tooltip text. It then picks whichever index isn't current and emits `activated`. It asserts three things: the contents contain `video_model: ` followed by the raw value, the shots path is dirty, and a freshly found picker eventually reports that raw value. Finally it restores the original contents.